The desktop crash lab should also start the leak-tracking unit, but the lab's two web hosts, the standalone server and the IIS extension, should not. All three share one unit list today, so the desktop lab cannot get leak tracking alone.

Today this server's main wraps option loading and Serve in rtl::RunWithUnits with crashlab::kLabUnits. That one shared table also drives the IIS extension's InitializeUnits/FinalizeUnits and the desktop WinMain. It holds the processor-exceptions, graphics, hook, core and runtime units, so changing it for one host changes it for all. Adding faultra::kLeaksUnit to the shared array would also put leak tracking into the extension DLL, which probably runs inside a long-lived server process where its reports are unwanted. So I am splitting the table. The desktop lab gets its own local array with kLeaksUnit first. The shared one becomes a web-only list under a new header.

In this file, that means swapping the include and passing crashlab::kWebLabUnits and kWebLabUnitCount. The web unit set and its order stay exactly as before. The old header's other users still need a check so nothing keeps including it. A test should confirm that both web hosts still start the same five units in the same order and that only the desktop lab starts the leaks unit.